When drafts left by several windows are merged into one restore offer, the Tk restore question shows only a single time, the draft's overall saved_at. A user cannot tell that the offer mixes work saved at different moments. The question should list the time of each merged draft, oldest first. A draft from one window should still show just its one time.

Right now draft_offer, for a session draft, gathers the entry count and the titles of up to the offered entries, and it takes one saved_at. tk_draft_question then prints that single value on the 时间 line. The draft loader is also changing so that each merged entry carries the saved_at of the draft it came from, unless the entry already has one. So the times are in the entries, and the offer has to collect them. I walk every document, not only the offered ones, and take its saved_at, falling back to the offer's own saved_at when it is missing. I keep each distinct time once and sort the strings. The "YYYY-MM-DD hh:mm:ss" form sorts by time, so the oldest comes first.

If only one distinct time is left, I clear the list. That way a draft from one window, or entries with no time of their own, reads exactly as before. The question joins the list with "、" when it is not empty and otherwise uses saved_at. The single-document form does not go through this code at all. A test should pin down two things. Two drafts with repeated times should show both times sorted and without duplicates. The same draft with the entry times removed should show only the one time.